If one class key in an encrypted backup's keybag is damaged, the right password is turned down as invalid however often it is typed, and the whole backup stays locked. The right password should still open every class that unwraps with it, and only the damaged class's files should fail, with an error naming the class. Separately, a keybag of megabytes of tiny records costs a lot of memory and time on every password attempt. Such a keybag should be refused up front with a clear error giving its size and the limit.

Today `Keybag::unlock` derives the password key and walks the passcode-wrapped classes. The first class whose `aesKeyUnwrap` result is not `kKeySize` long sets `ok` to false and breaks. Every `KEY` is then stripped and false comes back. A wrong password and one damaged wrapped key look the same, so the dialog says "invalid password" for ever. `Keybag::parse` also takes input of any size, so a keybag padded with many small class records costs memory and time on every attempt.

Each unwrap checks its own integrity value, so a wrong password unwraps no class at all. If any class unwraps, the password is right. I will try every class, collect `opened` and `damaged`, and return false only when `opened` is empty, stripping the keys as before. Otherwise I keep the keys that opened, log a `qWarning` per damaged class and return true. Trusting only the first class would break when that class is the damaged one, so every class has to be tried. For size, `parse` refuses anything over `kMaxBytes` unread and records `refusedSize`. `unlock` then throws `IDS_KEYBAG_TOO_LARGE_%1_%2` before deriving anything, which fits the other "no password can unlock this" failures. That string id needs a translation entry, and the header comment needs updating.

Tests should damage the first, middle and last class, the integrity block, two of three, and every class (false). A wrong password must still give false. For each class, a file should decrypt only when its class opened. Otherwise the error should name the class and no output file should exist. I still need to check that `unwrapFileKey` and extraction report a missing class key that way. The dialog should accept the password when one class is damaged, and show an error box for an oversized keybag.